The split-size adjuster that the recorder core builds is handed out as a raw pointer that nobody deletes, so every window run leaks it. The core should give callers an object that owns the adjuster and frees it, while the window and settings code keep working.

Right now createSplitAdjuster returns a plain new CtrlSplitSizeAdjuster, and Assembly stores that raw pointer. main and runWindow pass core.adjuster to MainWindow and saveSettings, and nothing ever deletes it. The window test does the same with a local new. I want ownership to sit with whoever holds the Assembly. I'm choosing std::shared_ptr over unique_ptr because assemble() returns Assembly by value and one entry point binds it to a const local; a shared_ptr keeps the struct copyable, so that code needs no reshuffling.

MainWindow and saveSettings still take a raw CtrlSplitSizeAdjuster*, so the callers pass core.adjuster.get(). The window is declared after core, so it is destroyed first and never outlives the adjuster. The header needs <memory>. In the test I make the adjuster a std::unique_ptr member of the fixture, so it lives as long as the window. A test should check that the window still gets a working adjuster and that nothing leaks at teardown.